The favourites contention benchmark only measures eight writer processes on the local disk as it is. On a fast disk the flushes are nearly free, so the run says little about how contention behaves when each rewrite of the 3.5 MiB settings file costs real time, as it does on slow or network storage. I want the same contention scenario also measured with every flush slowed by a fixed extra delay, reported next to the plain run, so that the cost of slow flushes under contention is visible and can be tracked.

Today favouritesContention takes two arguments, writers and changes, registered once as 8 and 30. It calls runWriters with those two values and then two literal zeros, the last of which I believe is the per-flush extra delay. That is the same mechanism favouritesSlowDisk relies on to simulate its 1.5 s flushes, though I still need to check its meaning in runWriters. So the contention case always runs at disk speed, and the slow-disk path is only exercised with two writers flipping one star each. Contention among many writers on a slow disk, where queueing behind the lock and flush time compound, is never measured.

The simplest fix is a third benchmark argument, flush_ms, passed through as state.range(2) in place of that hard-coded zero. I register two rows: 8/30/0 preserves today's measurement, and 8/30/50 adds a slowed disk. I prefer this to a separate benchmark function because the setup, the shared-folder preparation and the reporting stay identical. The rows differ only in the flush delay, so they compare directly. 50 ms per flush is enough to dominate a local flush, but with 240 flushes in total it keeps the run well short of what the 1.5 s figure would cost. The other zero argument stays as it is.

The header comment has to describe the new row name and what F means, with F = 0 being this disk. Existing result names change, because the arg name flush_ms becomes part of them, so anything that compares against stored results probably needs a look. The check is that the 50 ms row reports a time clearly above the 0 ms row, and that the 0 ms row still behaves as before.